The per-frame JSON state line (frame, sub-state code, stage, lives, checkpoint, hero position, animation key, falling and failing flags, object counts, ending phase and credits, and any game event) is assembled inline inside the simulator's state observer. That means no other part of the program can emit the same line without copying the code, and copies would drift apart. I want this format built in one shared place that both the simulator and other code can use, with output byte-for-byte identical to today's, so recorded traces stay comparable.

Today the observer's per-frame hook first handles stopAtFirstClear and records stageAtEnd, and then returns early if the output is not open. Otherwise it builds a string by hand. With a play scene it writes frame, sub, stage, lives, checkpointX, a hero object (x, y, animKey, falling, failing), placed and gimmicks. With an ending scene it writes frame and an ending object (phase, lineKind, creditsY). With neither it returns without writing anything. It appends an event field when the event has a name, closes the brace and adds a newline. Three file-local helpers support this: jsonBool, jsonText (which escapes only the double quote and the backslash) and eventName (which gives null for gameEvent::none). Because all of this sits in an anonymous namespace inside komorebi::sim, nothing outside the simulator can reuse it.

I plan to move the builder into the app layer as a free function that takes the scene, the frame and the event. I will not just expose the helpers from the sim namespace, because app code probably should not depend on the simulator. Passing the scene rather than the play and ending pointers lets the function decide for itself which kind of scene it has. The observer then only writes the result and keeps its out_.good() check, which asks the platform to close when writing fails.

The function needs a clear way to say "no line". I will use an empty string for this, and the observer will return before writing when it gets one. That keeps the current behaviour where a scene that is neither play nor ending produces no output at all. The helpers move with the function, and its new source file has to include whatever provides heroAnimKey, formatFloat and the play and ending types. It also has to be added to the build, which still needs a look.

Tests should lock the exact output. They should compare a play-scene line and an ending-scene line against known strings, check that gameEvent::none adds no event field while failed, cleared and gameover each add the right one, and check that a scene of neither kind gives an empty result. One more case should cover an animation key containing a quote or a backslash, to confirm the escaping.